Metadata and settings values are misread when their text is split or padded in ways that are valid XML. A value written partly in a CDATA section, or next to character references such as &#32;, is not read as one piece, and padding inside CDATA is kept as part of the value. A CDATA section holding only white space counts as a real value instead of an absent one. Every value should read as its whole text with the surrounding white space dropped, and blank text should count as missing. Only the metadata reader has a partial workaround today, and the settings file's source_path_filter has none.

Today getMetadataString builds prefix + name and asks the document for a value through getValue, copying whatever string comes back. As far as I can tell that gives only one text node of the element, probably the first, with whatever collapsing the XML layer applied to it. Plain text gets its padding collapsed by the XML layer, but CDATA content arrives verbatim. So "&#32;<![CDATA[ /temp;]]>_old.png&#10;" does not come out as "/temp;_old.png", and "<![CDATA[ ]]>" looks like a value. MetadataReader::read works around the blank case by trimming and rejecting empty text, but the settings path reader, and any other caller, does not.

I'd rather fix this once in getMetadataString than copy MetadataReader's check to every caller. I'll find the element, join every text child in order, CDATA included, trim the result, and return false with the value left alone when the result is empty. With that in place MetadataReader::read can just forward to getMetadataString. The header comment needs to say that a blank value counts as absent. Inner white space between pieces stays as written. Only the outer padding goes.

These tests should pin down four things. A source_path_filter mixing character references and CDATA reads as "/temp;_old.png". A whitespace-only CDATA followed by "/.git" gives "/.git". A padded CDATA "bc7" reads as "bc7". An element holding only blank CDATA and &#32; returns false and leaves the value at "before", just like an empty or missing element.